Text written into a mailbox record field is cut at a fixed byte count when it is longer than the field, which can split a multi-byte UTF-8 character and leave a broken partial character in the stored record. Long UTF-8 text should be cut only between whole characters. Other text should still be cut by bytes, matching how the other text-copying paths now behave.

Right now `copy_text` zeroes the whole field and then copies either the whole text, if it is shorter than `size`, or the first `size - 1` bytes. Those `size - 1` bytes are chosen with no regard to character boundaries. If a two-, three- or four-byte UTF-8 sequence straddles the limit, its leading bytes land in the record and the rest are lost. Whoever reads the record back then sees invalid text.

I could write a small loop here that backs off over continuation bytes. But the featplot `copy_text`, the recordset text exchange and the Qt display's `copy_reason` are moving to the shared `console::utf8_cut` from utf8_cut.h, so I'll use that too. That way every cut point follows the same rule: cut between characters when the text is valid UTF-8, and cut by bytes otherwise. The `memset` before the copy already leaves zeros after whatever is kept, so the bytes of a dropped character end up zero with no extra work.

Text that fits is copied unchanged. The expression `size - 1` is unchanged, so a zero `size` still needs a look at the callers.

Tests should cover these cases:
- A multi-byte character crossing the last usable byte: the field ends before that character and is zero after it.
- Non-UTF-8 input: it is still cut at exactly `size - 1` bytes.
- Text of exactly `size - 1` bytes: it is stored whole.

I'll also document the behaviour above the function.